When a message record's Message or Funktion text contains a carriage return, a line feed or a 0xFE byte, the written head breaks. Line endings end the value line early, and 0xFE starts a new record for every reader. The start record's arguments can carry such bytes. These texts should stay on their own line as a single record, so that readers parse the output correctly.

BuildHead writes lines 1 to 7 of the head. It trims message and funktion to nm and nf bytes so they fit the room, then copies them verbatim with Append between the fixed labels and "\r\n". The program's own texts never contain CR, LF or 0xFE, but the start record's arguments can. A CR or LF inside them therefore ends the value line too soon, and a 0xFE byte is taken by readers as the start of another record. I want each of these bytes turned into a blank. Replacing rather than dropping keeps the byte count at nm and nf, so the length budget already worked out for the head still holds.

I'll add a small AppendValue helper. It remembers the starting position, calls Append, and then rewrites the bytes it just copied. It only touches what Append actually wrote, so a truncated copy is fine. The label texts and the code line keep using the plain path. A test should write a record whose message mixes "\r\n", a lone "\n", a lone "\r" and 0xFE, and whose funktion contains 0xFE. It should then expect each of those bytes to come out as exactly one blank.